When the error handler cannot write Error.txt (a full disk, or a folder the game cannot write), the screen page still says "Error Dumped to Error.txt". The error is then lost. The page should say the report failed and that the error is on the console. Also, a start-up that cannot delete the old report should not stop the game.

Today DumpError writes "Error Dumped to Error.txt" on the screen page before the report is written, so the message is there whether or not the write worked. The Attempt wrapper sends a fault inside a step to the console, but the steps after it never learn that it failed. At start-up, StartUpForTitle deletes Error.txt directly with FileDelete. If that throws in an unwritable folder, it probably ends up in the very trap that was just installed. I will have Attempt return the fault code so the handler can write the report first and then pick the page line. On a fault the page gets "Error.txt could not be written: " with the platform text, followed by the console pointer line. The error itself also goes to the console, since there is no report to read it in.

The old-report deletion moves behind a declared DeleteOldReport. It notes a failure on the console and lets start-up go on. The header comment for DumpError has to match the new order. A test should block Error.txt, then check that the page shows exactly those two lines at the text cursor, with the trace field set to a known value. The existing dumped-line test keeps holding, minus its claim that the line comes before the write.